Each archive job run from the command line builds its own render box per engine, and every box is tied to one job's options. Several jobs then start many more render boxes than they should. Jobs should draw from one shared, bounded budget of boxes, and any box should be able to serve any job.

Right now the archive command fills RenderTool::Environment by hand. It sets splitRoot under the runtime folder and gives makeEngine a lambda that wraps a fresh RemoteRender, built from the job's options, the notification center, the runtime folder and the box program, inside a MessageToHTMLToPDF. Because the box is created per engine and receives the options, it is bound to one job. Every engine a job creates also brings its own process with it, so the total number of boxes grows with jobs × engines.

I will create one RenderBoxPool for the command, owning center, runtime and boxProgram, and build the environment from it with RenderTool::boxEnvironment. That helper makes a RenderBoxEngine for each engine a job needs, caps maxEngines at the pool's capacity plus one and warms up a box. The pool is a local next to the controller, so it lives as long as the controller needs it. The renderbox tests need a check that two jobs together never go beyond the pool's box budget, and that a box's process arguments carry nothing from any job.